The scan result for an exported grid keeps its point counts in fields called C1, C2 and N. Those names say nothing about what they count. To see that they mean points in the first row, points in the first plane and points in the whole file, a reader has to trace the scanning code. The grid-refusal checks use these names heavily in divisibility tests, tolerances and error messages, so they are hard to review. I want the counts given names that say what they count, with no change in behaviour or message text.

Today `ScanResult` holds `C1`, `C2` and `N`. One short comment says they are points per row, per plane and in the file. The `row_end` and `plane_end` comments refer to "line C1" and "line C2". `scan` fills the three counts after each pass, takes `count[fast]` from `C1`, and divides them to get `count[mid]` and `count[slow]`. `refuse_unusable_grid` then uses them for several things. It checks that the first plane is a whole number of rows. It checks that the total is a whole number of planes, once for the footer case and once without it. It derives `row_tol` from the span of the first row divided by `C1 - 1`. It also puts all three numbers into the refusal messages. Everywhere the reader has to hold the letter-to-meaning mapping in their head.

I will rename them `row_points`, `plane_points` and `points`, and give each its own comment in the struct. I prefer names over a longer shared comment because the names appear in the arithmetic, away from the declaration. That is exactly where `r.N % r.C2` is opaque and `r.points % r.plane_points` reads as the check the message describes. I considered `rows` or `planes`, but they would be wrong: `count[mid]` is the number of rows, while these fields are point totals. So the names should say "points". I also update the `row_end` and `plane_end` comments so they do not point at names that no longer exist.

This is a pure rename, so every use must change together. That covers the struct, the three assignments in `scan`, the `count` derivations, the last-point coordinate message in `scan`, and every use in `refuse_unusable_grid`. Anything else that reads these fields will stop compiling until it is updated, so I will build and chase the errors rather than assume these are the only readers. Longer identifiers push some message-building lines past the line limit, so I will rewrap them. I must not change the literal text in the process.

No new test is needed, since behaviour is unchanged. The existing refusal tests should still pass and should pin the exact strings. These are the "not a whole number of rows" message, the footer message with the point count, and the "data lines are not a whole number of planes" message. If those tests match text, any slip in the rewrapped concatenations will show up.